murv-run does not notice when what it prints cannot be written. `murv-run --list > /dev/full` or `--help` into a closed pipe still ends with status 0, so a script takes a failed listing for a good one. It also trusts that descriptors 0, 1 and 2 are open. If the runner is started with one of them closed, a file opened later can take that number, and output or messages may land in it. Failed output should be reported and end with status 1. A closed standard input given as `-` should be refused, not read as an empty network.

Today the runner prints through iostreams with no check after the write. `printUsage(std::cout)` for `--help` and the `--list` loop, which ends in `std::cout.flush()`, both return 0 whatever the stream state. A write error on standard output (a full device, a closed pipe, a descriptor that was never open) sets a badbit that nobody reads, so the status claims success. The messages on standard error are built by hand in several places, each repeating the "murv-run: " prefix and most ending in `std::endl`. The parser's `warnUnread` in another file does the same.

The deeper cause is the closed-descriptor case. If the program is started with 1 or 2 closed, the next `open` or `dlopen` gets the lowest free number. A network file or a toolbox's own descriptor could then sit on 1 or 2, and later prints would write into it. The fix has to come first in `main`, before `installStopHandlers` and before anything is opened. I plan a `prepareStandardStreams()` call that probably fills any closed standard descriptor with /dev/null and records which ones it filled. That record matters for input: once fd 0 is /dev/null, `LineReader` on "-" would read zero bytes and report an empty description. So `LineReader` asks `standardInputClosed()` and fails with "cannot read the network description: standard input is closed". That goes through `fail`, so it counts as a description fault.

I could keep `std::cout` and test `if (!std::cout)` after a flush. But that leaves one check per call site, and iostream buffering makes it easy to miss an error that only shows up at exit. A small set of helpers in a shared header is cleaner. `printOutput` writes a whole text and throws `OutputFailed` when the write cannot complete. `printError` writes raw text to standard error. `say` adds the "murv-run: " prefix and the newline. With those, `<iostream>` can leave this file and the parser file. Every message then goes out one way, and writing each as a single call also keeps it from interleaving with other output.

The output sites must build their text first and print it once. `--list` collects the module and node-type lines into one string. `--help` prints `usageText`, now a constant so the usage path can reuse it, joined after the fault in one `printError` call. A local `printed` wraps `printOutput`, reports the `OutputFailed` message through `say`, and returns 0 or 1. Both early exits return its result. Status 1 fits the header's meaning of a runtime failure, which is not a fault in the description, so the header comment gains "or an output cannot be written". The `--count`, `dlopen` and caught-exception messages move to `say` with their text unchanged apart from the prefix now coming from the helper. The statuses of 2, 2 and `failedWith(1)` stay as they are. Writes of the run's own outputs probably go through the same helpers elsewhere, and that still needs a look.

Some edge cases need care. A failed write to standard error itself has nowhere to be reported, so `say` and `printError` should probably not throw. The help text in `usage` must still reach standard error even when standard output is closed. `OutputFailed` must not escape `printed`, and if the run's own output code throws it, it should be caught under the `std::exception` branch and end with status 1.

Tests should pin these down. `--list` and `--help` into /dev/full exit 1 with a message on standard error. Both exit 0 on a normal pipe. Running with fd 1 closed and a network file given does not write into that file. "-" with fd 0 closed fails with the standard-input message and status 2. A parameter that no node reads still produces its warning line with the same wording.